Card photos in the gallery are decoded on the shared worker pool with no lower standing than anything else. When every worker is busy and a card's decode sits in the queue, work the user is actively waiting for, queued after it, has to wait for the photo to be decoded first. Card photos are decoration that can arrive a moment later; the user's own work should not stall behind them. Once a worker frees up, the user's block should start before any pending card decode, and the card should still get its photo afterwards.

As things stand, CardPictureLoader::show probably hands the card's decode to the global dispatch pool at the same priority as any other block. With the pool saturated, whatever is queued first runs first, so a card decode requested a moment before a block the user is waiting on takes the next free worker. That is the wrong order: a thumbnail on a card matters far less than an action the user has started. The loader still needs a close look to confirm exactly how it queues its decode, but the fix is to submit it as background work so the pool serves user-waited blocks ahead of it. I prefer that to adding a private queue or throttle inside the loader. The pool already decides who runs next, and a second scheduler would only drift from it.

The hard part is pinning this down in a test without relying on timing. I fill every worker using dispatch_test::poolSize() blocks inside a dispatch::Group. Each one announces itself under a mutex and then waits on a condition variable for a permit. Only after all of them are held do I call loader->show for a recognised record "a", and then queue one more global block standing in for the user's work. That block records loader->cache().count() at the moment it runs. Then I grant exactly one permit. One holder leaves, one worker becomes free, and the only question is which pending block it takes. If the card's decode went first, the cache would already hold the photo. So the recorded count has to be zero.

I also need to check the ordinary path still completes. After the check I add enough permits for the rest, wait on the group with dispatch_test::kPatience, and pump until loader->loading() reaches zero. The view must then have an image, because deprioritising the decode must not starve or drop it. Waits are bounded by kPatience and the held-count wait is an ASSERT, so a pool that never fills fails cleanly instead of hanging. I hold the lock while adding permits and reading the optional so the user's block and the test thread never race on it.

The test file needs the condition variable, mutex, dispatch test-support and group headers. The real work is in the card picture loader's choice of queue priority. Any other caller that relies on card decodes finishing promptly while the pool is busy should probably be checked too.